When brindle mounts in the background without a syslog daemon on /dev/log, it warns that the mount's log is lost, and it does so before anything is attempted. The warning then appears even when the mount fails, sitting beside the real error already printed on standard error and confusing the message. It should appear only once the mount has actually succeeded and gone to the background.

Today `runMount`, when `line.foreground` is false, stats /dev/log first thing. If the path is missing or is not a socket, it prints the "no syslog daemon listens on /dev/log" note to `err`, and only after that blocks the stop signals and forks. So the note goes out on every background run, including runs where the child fails and `awaitChild` returns a nonzero status. In those runs the failure has already been reported on standard error, so the note about a lost log is noise, and it may even read as the cause. The note only matters once the child is actually running detached and its log is all that remains.

I'll move the check into a small helper of its own and call it in the parent after `awaitChild` returns, and only when the status is 0. I considered keeping the check before the fork and holding its result in a flag. Doing the stat afterwards is simpler and also reflects /dev/log at the moment the mount goes to the background. The wording of the message stays as it is. The existing comment about blocking signals before the fork stays with the fork. A test should cover three cases: with /dev/log absent or not a socket, a background mount that succeeds prints the note; one that fails does not; and a foreground run never prints it.